Painting a view with selection marks makes many small drawing calls. Each call copies the pixels it touched to the target bitmap or device context right away. That is slow when nothing reads the target until the paint ends. The goal is to let such a caller defer the per-call copy and bring everything over once at the end. The final pixels must match what the one-by-one drawing produces.

Today Graphics::Render computes a touched rectangle after every drawing call and syncs it into the bitmap (Bitmap::LwSyncDraw) or the DC (LwGdiSyncDraw). Detach then calls Bitmap::LwEndDraw, and when the surface is not drawing directly into the bitmap's memory, LwEndDraw copies the whole surface into the bitmap's pixels. I want a hold/release pair on Graphics that counts nesting. While it is held, Render marks that something was drawn and skips the sync. The outermost release flushes the surface and syncs the full surface rectangle once. The release does nothing if nothing was drawn during the hold, or if an HDC is lent out.

Right after a release, the target already has every pixel. A second full copy in Detach would be wasted work. So I track an in-step flag. Release sets it, and any drawing call or ReleaseHDC clears it. LwEndDraw gets a copyBack parameter that defaults to true, so existing callers behave as before, and Detach passes !inStep_. The DC path skips LwGdiEndDraw in the same case. The test should compare selection marks drawn through the view's paint pixel for pixel against marks drawn one by one. It should cover overlapping handles and a rotated object, at more than one zoom.